On Linux, nothing tells the program that it is running as a service. The systemd unit needs a way to start it in service mode, and the help text must show that switch. It must also say where the installed Linux program keeps its activity log by default.

Today ParseProgramOptions knows --headless, --version, --notification-port and the help switches, but it has no switch that marks a service run. On Windows the service control manager runs the service, and the decision probably depends on the service's account. Under systemd that signal does not exist: the unit starts the program with no display and nobody to answer a box. So the unit has to ask for the service run on the command line. I add a --service argument that sets options.service, next to --headless, and list it in ProgramUsage. I keep it separate from --headless. Headless only stops the window from showing, while a service run also has to notify systemd and end normally when the unit stops it. The usage text for --log-dir also needs to mention that the installed Linux program logs to /var/log/zul.

Tests should check two things. Parsing --service must choose the service run, and parsing --headless alone must not. A --service run with NOTIFY_SOCKET set should send watchdog pings, should not send READY while the turnstile is offline, and should exit with code 0 when stopped. The code that consumes options.service still needs a look.